Several coroutine declarations take reference or view parameters, for example the billing webhook's `headers`. Nothing near them says why that is acceptable, even though a coroutine frame can outlive its arguments. Each such declaration should state the lifetime assumption it relies on, so later callers keep to it.

The billing `webhook` coroutine takes `const boost::beast::http::fields& headers` by reference, while `body` arrives as an owned `std::string`. A coroutine stores that reference in its frame. If a caller ever spawned the call or held on to the awaitable instead of awaiting it straight away, the request holding the headers could be destroyed first. The code is probably correct today, but the reason is undocumented. I'm writing down the contract next to the declaration: `headers` is borrowed, the caller co_awaits the call at once, and the request that holds the headers outlives it. The same kind of note belongs on the server's reference-taking coroutines and on the Stripe client's `post_form` `path`.

I could change the parameter to take the headers by value, but that means a copy on every webhook delivery only to protect against a misuse nobody makes now. A comment keeps the signature as it is and makes the rule visible. I still need to check that the webhook route really does co_await the call immediately, because the note has to describe what the code actually does. No behaviour changes, so there is nothing new to test.